With Num Lock on, pressing a keypad digit can sometimes type a cursor keystroke as well as the digit, for example an arrow plus "8". Keypad digits should type only the digit when Num Lock is on. Keypad keys should still act as cursor keys when it is off.

Today sdlKeyToBios looks the key up in kKeypad when it judges Num Lock to be off, fills *out and returns 1. The caller then pushes that keystroke at once. The Num Lock state carried in a key event can lag behind the key that toggled it. So a press can look like a cursor key, and then the same press brings an SDL_TEXTINPUT with the digit. Both reach the BIOS buffer. I can't tell the right answer at keydown time, so the choice has to be put off.

I'll have the keypad case return 2, a separate value the caller can act on. The header comment needs to say what 2 means. The SDL caller holds the keystroke back. Text that arrives cancels it. The next keydown or the end of the poll batch pushes it. Returning 0 is not an option: with Num Lock truly off, the key would be lost. Callers that only test for nonzero would now push these keys straight away, so every caller of sdlKeyToBios needs a look. A test should pin down that the keypad keys now give 2 and that Enter, arrows and the others still give 1.